The street-view overlay works out the sky object's day path, the equinox and solstice paths, and the current position by itself. The map and AR views do the same work separately. So the same day gets sampled more than once, and the views can drift apart on sampling, time zone handling or units. The street view should take all three from the same per-day sky data that the time panel already holds. It should show the same hours as today: 00:00 to 23:00 for the shown day, and 00:00 to the next midnight for each season day.

At the moment TRSVViewController has its own positionsForDay. It builds DateComponents, calls dayPathSamples with a 60-minute step up to lastHour, and turns each coordinate into azimuth and altitude in degrees, using NaN when there is no coordinate. calculateSkyObjectPositions asks it for hours 0 to 23 of the selected date. calculateEquinoxAndSolstices asks SunObject for the vernal equinox and the two solstices and samples each of those days up to hour 24. updateCurrentPositionUI reads panel_->readout().position and builds a TRSVSkyObjectPosition with no time, with heading and pitch in degrees. Each of these checks the selected date and location on its own terms.

The trouble is duplication. The panel already computes the day for the chosen body, place and calendar, and the map and AR views are moving to that same model. If the street view keeps its own sampling, it pays the cost again. It could also disagree about which local day is "the day" or where the season days fall. So I read panel_->dayModel() everywhere. The day path and the season paths are stored half-hourly, and the street view only wants whole hours, so I thin them with hourlySamples like the map does. For the shown day I pass false, which probably means the closing midnight is dropped, so the range stays 00:00 to 23:00 as before. The season days keep the default and run to the next midnight, which matches the old lastHour of 24.

I could have kept positionsForDay and pointed it at the model's calendar. That would still sample a second time and keep the degree conversion in this file. Passing the model's TRARSkyObjectPosition values straight through is simpler, because the coordinate stays in radians and carries its time. The cost is that the overlay view's setters for the day path, the season paths and the current position now have to take TRARSkyObjectPosition. They also have to do the degree conversion, and deal with a missing coordinate where the old code used NaN. I need to change the overlay to match and delete the positionsForDay declaration from the header. The Angles.h and SkyReadout.h includes are no longer used here and can go.

The guards change as well. The finite-date and location checks become day.hasDay() and day.hasSeasons(). The non-Sun branch still clears all three season paths before the hasSeasons check, so switching to the Moon clears them even if the model has no seasons. updateCurrentPositionUI still returns early when there is no selected location. It now takes day.position() and stamps it with day.instant(), where the old code passed no time. I need to check whether the overlay uses that time.

One edge case is ordering. The controller now depends on the panel having updated its model for the current body, place and date before these methods run. If the panel recomputes after the controller's refresh, the overlay shows the previous day. I should look at where calculateSkyObjectPositions and calculateEquinoxAndSolstices are called relative to the panel's update. An invalid date should leave the model without a day rather than produce NaN paths.

A test should check that the street-view day path is the whole hours from 00:00 to 23:00 of the shown local day. It should check that each season path runs from 00:00 to the next midnight, and that both match what the map draws for the same model. It should check that selecting a non-Sun body clears all three season paths. Finally, it should check that the current-position marker matches the model's position and instant, including in a time zone that differs from the device's.